Painting filled shapes on the canvas is slow for large or mostly empty bounding boxes. The shape test is called once per pixel, including empty columns, and again at the row ends for the outline. Shape filling should cost about the size of the shape itself, with the same fill and outline result as today.

Today PaintShape takes a per-pixel predicate, inside(x, y). For every row from top to bottom it fills a full-width cell vector by calling inside across all width columns. It then scans every column for runs, and calls inside again at the left and right edges to decide the outline. A thin ellipse or diagonal shape in a wide box still pays for every empty cell. So I am switching the callback to a row-based one. It marks the shape's cells for a given y between from and to, and returns the first and last x between which all marks lie. The scan then only visits that range, and clearing a buffer only touches the previously marked span.

Padding each row buffer by one cell on each side removes the special edge calls, because the neighbour reads become plain array reads. The tricky parts are clamping the returned range to [from, to]. That includes an empty return where first > last. Rows outside [y1, y2) must also read as empty, and from must be offset into the padded buffer correctly. The shape callers in the other file need porting to the new signature; that still needs a look. A test should compare fill and outline pixels against the old behaviour for shapes clipped at every surface edge and for empty rows.